When an administrator changes a per-account mode switch through the store, the guard's check can sometimes put back the account's old mode. It reads a stale held copy and records a change that was the administrator's own. The administrator's choice should stick, and no spurious record should appear.

In Guard::Check, each account's wanted mode comes from three places in order. First is LoadUserPolicyMode(sid), then policy.accounts, and last the held copy in held.accounts. The held values are loaded once, earlier in the pass. An administrator setting the switch writes the held copy first and the account's own place second. A pass that loaded held before that write, but reads modes[sid] after it, sees a mismatch. It then "restores" the old value and undoes the administrator's choice.

I'll handle it narrowly. I only act when the value came from the held copy and its SwitchValue differs from the current mode, because that is when the guard would write something back. In that case I call LoadHeld() once more and take the account's entry from the fresh copy. Reloading every account on every pass would cost more for no gain, and policy-derived values aren't affected by this ordering. If the fresh copy has no entry for the sid, I keep the earlier value. A test should confirm that an administrator's change through the store leaves the mode as set and adds no records. Printing any unexpected record sentences will help diagnose a failure.